When vertices are deleted (from the popup or by box selection) or inserted from the menu while a click mode waits, the vertex numbers held by digitising, splitting and locking keep their old values and end up naming other vertices. They should keep following the same vertices. A point locked to a vertex that went should be free again, and a lock mode whose own vertex went should end.

Right now only insertVertexAtEdge adjusts the held numbers. It shifts by one every digitising leader and the PairFollower, LockLeader, LockFollower and SplitFirstVertex values that are at or above the new vertex. deleteVertexCommand, deleteVerticesCommand and insertVertexCommand renumber the shared vertex list without touching any of these. I want one description of how old numbers map to new ones, built next to the vertex edits in the model: one constructor for an insertion after a given vertex, and one for a set of deletions given as numbers from before any of them went. It gives 0 for a vertex that went or for a number that was never a vertex. A single shell routine then applies that map. Repeating the ad hoc shifts at each call site would let the paths drift out of step, so I am not doing that.

Deletions need care. The box loop goes from the last vertex down, so each number it deletes is also that vertex's number before any deletion. It should record only the deletions that DELETEVERTEX accepted. A free digitised point's leader is countBefore plus its place in the outline. It has to become countAfter plus that place, and the same goes for a locked point whose vertex went. A lock mode whose own vertex is now 0 closes. The renumbering must be followed only after takeBackIfIllegal lets the edit stand. Separately, a body reshaped mid-digitising can make earlier edges illegal, so finishing the outline should check those edges again. Tests should pin down the insertion shift, a multi-vertex deletion mapping, out-of-range input giving 0, and the leader rule for free points.